Folder walks and listings currently follow symbolic links and junctions into the folders they point to, so a walk can leave its tree or loop. They also list hidden entries and the program's own folder. Listings should never walk into links, should leave out hidden entries unless they are asked for, and should skip the program folder.

Right now the Win32 readFolder marks an entry as a directory whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or a directory symlink carries that bit too, so a walk descends through it and can escape the tree or cycle. I will also require FILE_ATTRIBUTE_REPARSE_POINT to be clear before calling an entry a directory. That matches the POSIX side, which stops following DT_LNK and stats with AT_SYMLINK_NOFOLLOW. With the type taken straight from the find data, there is no extra query per entry. Links still show up in the listing as plain entries.

The shared listing rules need to recognise the program folder by its canonical path, so each platform overrides canonicalPath. On Windows I'll use GetFullPathNameA into a MAX_PATH buffer. If it returns 0 (failure), or a length of MAX_PATH or more (too long), I fall back to the path as given. That call only resolves "." and ".." and does not resolve links, which is probably good enough to match the program folder. A test should check that a junction lists as a non-directory.